Walking and drawing a large scene still stalls on memory. Registration and animation load nodes ahead in two stages and depend on each node type naming its own hot member. The sorted solid and transparent lists are drawn without loading any node ahead, even though they visit nodes out of memory order. Transforming a bounding box computes each output axis one at a time. I want traversal, drawing and box transformation to cost less per node, and every node type to get the same benefit without extra setup. Culling and bounds must give bit-for-bit the same results as today.

Today `registerForRendering` and `animateWithChildren` call `prefetchChildren(i, bool)` on each child. The boolean chooses whether the transformation lines are loaded as well. Behind that call is a two-stage scheme. A first stage loads the node's first two lines. A second stage, a few nodes later, loads the line that a node type registered with `traversalsRead`, kept as `OwnHotLine`. That only helps types which remember to call `traversalsRead`. It also adds a byte read and a branch before the second stage can even issue. I am replacing it with one fixed rule: load the first two lines plus the first line after the base, and node types keep their registration-hot members on that line. `CMeshSceneNode` already starts `Mesh` on its own aligned line after the base, so its `traversalsRead(Mesh)` call goes away. In this file both loops then call a single `prefetchChildAhead(i)`, which probably issues the traversal prefetch a fixed distance ahead. The animation loop stops asking for the extra transformation lines. I should check that animating a moving node does not lose too much by that.

`registerForRendering` recurses through the children. When the compiler inlines it into itself for children of the same type, each level keeps the loop's state on the stack and the frame grows. I will mark it `ORV_NOINLINE` and say why in a comment. I expect that macro, and `ORV_FORCE_INLINE`, to come from the new hints header that replaces the prefetch include in the node header. The loop keeps its guard `i < Children.size() && Children[i] == child`, so a child that removes itself during registration is still handled as before.

Drawing the sorted lists gets a loop that loads `list[i + distance].Node` through `prefetchForDrawing`. That covers the traversal lines and the start and end of `AbsoluteTransformation`. The distance is `ISceneNode::PrefetchDistance`, and the `i + distance < list.size()` check keeps it inside the list.

`transformBox` is the other hot spot. The scalar form runs an outer loop over output axes and reads the matrix with a column-wise stride. With SSE I can process all three output axes at once. I load the translation row `m[12..15]` as the start value. For each box axis j, I load row j, multiply it by broadcasts of `lo[j]` and `hi[j]`, and add the min and max of the two products. All loads stay inside the 16 floats, and the fourth lane is ignored.

The constraint that matters is identical bits. Culling and cached boxes must not shift between builds with and without SSE. `_mm_min_ps(a, b)` returns `a < b ? a : b`. `_mm_max_ps(b, a)` returns `b > a ? b : a`, which equals `a < b ? b : a`. Both also pick the same operand when a product is NaN. The operand order in the max is therefore deliberate, and I will say so in a comment. The additions also have to happen in the same order: translation first, then j = 0, 1, 2. I reorder the scalar fallback to have j outer and i inner so that both paths share that order and the same `minSum`/`maxSum` arrays. The guard covers `__SSE__`, `_M_X64`, and `_M_IX86_FP >= 1`.

A test should run `transformBox` over matrices with negative scales, rotations, zero and signed-zero entries, and boxes with inverted or degenerate extents. It should compare the SSE result bitwise against the scalar reference. Another test should register a hierarchy in which a child removes itself or a sibling during registration, and check that no child is skipped or visited twice. A third should draw solid and transparent lists shorter and longer than `PrefetchDistance`.